The hint code converts coordinates by hand: it maps a control's bounds to the screen one corner at a time, and it pulls mouse positions out of LParam with its own casts. The same conversions should use the standard Win32 idioms, consistent with the rest of the controls code.

Today ScreenRectOf builds a two-element POINT array from the control's BoundsRect, calls ClientToScreen on each corner against the parent's handle, and rebuilds the RECT from the results. HintMouseMessage reads the cursor position by casting LOWORD and HIWORD of LParam to std::int16_t. Both work, but they are long-winded. The corner-by-corner form also differs from what Windows offers for mapping a rectangle: MapWindowPoints takes a RECT viewed as two POINTs and maps both corners in one call.

I'm making the same kind of edit elsewhere. UpdateBounds gets MapWindowPoints in the other direction, the window-picture code gets it for client areas, and WndProc and WMLButtonUp get GET_X_LPARAM and GET_Y_LPARAM. So I'll use MapWindowPoints from the parent's handle to the screen (nullptr) here too, and the macros for the mouse position. The macros sign-extend just as the int16 casts did, so negative positions, such as a captured mouse left of or above the window, must still come out negative. A test should pin that down, and also check that a child control offset inside its parent gets the same screen rectangle as before.